Every bitmap built from an embedded PNG resource decodes the PNG again when it is loaded. Each editor and each plug-in instance therefore pays the full decode cost and holds its own copy of the pixels, which slows opening the editor and wastes memory when several instances are running. Each embedded image should be decoded at most once per process and its pixels shared by all bitmaps of that resource. Decoding should wait until the image is first drawn. A bitmap's size should be known without decoding, and code that draws into a bitmap must still get pixels of its own.

Right now `CairoBitmap::load` looks up the "PNG" resource with `findResource` and passes the bytes to `loadFromMemory`, which decodes them into a cairo surface that the bitmap owns. Every bitmap and every instance decodes the same bytes again. `surface()` is a const accessor that returns that owned surface, and the code that draws into bitmaps gets its surface through it. That code treats every bitmap's pixels as writable.

I plan to have the bitmap hold a `shared_ptr` to a per-id shared image object and leave `image` null until `surface()` is first called, so the decode happens on first draw. `size()` reads the width and height from the shared image. The resource generator measures each PNG at build time and records its size in the table, so `load` can fail for an id that does not decode without decoding anything at run time. I could have handed the same cairo surface to every bitmap, but cairo's reference count on the underlying pixman image is not synchronised, and two threads painting from one surface would race. Instead each bitmap gets its own surface over the shared pixels. The destructor frees that surface before the shared hold is released, since the destructor body runs before `shared` is destroyed. Because `surface()` may now create a surface, it stops being const.

Shared pixels must never be drawn into. So I add `writableSurface()`, which copies the shared pixels into a new ARGB32 surface of the bitmap's own, drops the per-bitmap surface and the shared hold, and returns the copy. The drawing-context helper has to call it instead of `surface()`. `load` and `loadFromMemory` must also refuse when `shared` is already set. Tests should check that two bitmaps of one id share a single decode, that the size is right before any draw, that an unknown or undecodable id fails to load, and that drawing into one bitmap leaves another of the same id untouched.